The screenshot test that captures the tabs and the about box produces slightly different pictures from run to run. The text cursor sometimes shows and sometimes doesn't, and the chat transcript can differ between runs. The screenshots should be identical every time so they can be compared reliably.

Right now the test sets up a local server, brings in the guests and waits for each to appear in Participant_List. Then guests[0] says "hi everybody" and guests[1] immediately says "привет!". Only boris's line is waited for, on guests[2]. Because of that, alice's line and boris's line can be relayed in either order, and the transcript captured in the screenshot can vary. A second source of variance is the text cursor in the edit field. It blinks, so a capture can land with it visible or hidden.

I'll set QApplication::setCursorFlashTime(0) at the start of the test so the cursor stays steady and looks the same in every capture. For the ordering, I'll wait until guests[2] has seen "alice> hi everybody" exactly once before boris speaks, the same way boris's line is already awaited. A fixed sleep would be the alternative, but it would be slower and still racy. I'll add short comments to explain why the flash time is set and why the lines are said one at a time.